When an account deletion stops partway, the message that reports how many storyboard images were removed always uses the plural. So a single image reads as "1 storyboard images were removed" in English and as "Foram removidas 1 imagens" in Portuguese. It should say "1 storyboard image was removed" and "Foi removida 1 imagem". Larger counts should still group thousands the way each language writes them.

Right now DeletionIncomplete::text() builds one plural sentence with a %1 placeholder. It fills that placeholder with NumberFormat::grouped(m_removed), which gives a separate English and Portuguese figure. Because there is only one sentence, a count of one gets "images were removed" and "Foram removidas … imagens". The project already has L::plural, which picks between a singular and a plural L on the count and takes %n. So I'll give it a singular and a plural sentence in both languages instead of writing an if by hand. This only works if L::plural substitutes %n with per-language grouping: "12,000" in English and "12 000" with a no-break space in Portuguese. I need to check that, or grouping regresses. Once this is done, the file no longer uses NumberFormat, so its include can go.

The text for the "images could not be removed" case earlier in the same function stays as it is. The deleting-progress text in AccountViewLogic has the same singular problem and should get the same treatment. A data-driven test should cover 1 removed image, checking the singular start of the sentence in both languages. It should also cover 12000, checking "12,000" and "12\u00A0000".